The "描画完了" redraw time in the status bar is built from the locale's long time format, and in many locales it shows junk. Zones in brackets or after a comma, day-period symbols Qt cannot format, and literal words all come through. The status bar should show a plain clock in every locale: three numbers with their separators, and at most an AM/PM marker.

Right now elapsedText takes QLocale's long time format and deletes every 't'. It then trims the result and falls back to "H:mm:ss" only if no 's' or 'm' is left. That leaves behind whatever surrounded the zone, such as brackets, commas and spaces. It also leaves quoted words and symbols like 'B' or 'b' that Qt does not understand. And removing 't' blindly can damage quoted literals. The fallback check is also too weak to notice that any of this went wrong.

I want the cleanup to be a real parser over the format's tokens and quoted sections. It should keep only hours, minutes, seconds, the separators between them, and an AM/PM field. I'll put it in its own timefmt::clockFormat on std::string so it can be tested without a GUI, and elapsedText converts to and from QString around the call. A test should step through every QLocale that Qt knows. For each one it should strip the AM/PM text, then check that the label is three runs of digits that start and end on a digit with no brackets. Digits need to be counted as code points, because some scripts' digits lie beyond U+FFFF.